The mailbox and short-URL screens each build their own initial, loading, message and list pages in duplicated code. That code should live in one shared widget so the screens behave the same. The tests that cover these screens need updating to match. The dialog-wait helper in those tests should also report reliably whether a dialog actually appeared.

This test file drives screens whose body pages are moving into a shared ListStatePages widget. The mailbox and short-URL screens now reach their message label through messageLabel(). The tests probably need that header to inspect the state pages, so I am including "widgets/list_state_pages.h". While I'm in here, I also want to tighten waitForDialog. Right now it ignores what QTest::qWaitFor returns. Afterwards it checks dialog->isVisible() a second time. That second check reads state that may have changed since the poll finished, and it repeats the condition qWaitFor already evaluated.

I'll keep the boolean that qWaitFor returns and return the dialog only when that value is true, otherwise nullptr. This makes "shown within 5000 ms" the single source of truth. A dialog that is found but never becomes visible still gives nullptr. Callers that assert on a non-null result should keep working unchanged. The tests should pin down that the screens' message labels keep their object names, "mailboxMessage" and "shortUrlsMessage", after the refactor.